The command-line option code uses the local name `spec` for entries of the option table in three places: the lookup helper, the argument parser and the help-text builder. That name is too generic here. It reads as if it refers to the word-generation rules the tool describes, and it can clash with or shadow other names in scope. I'd like these locals renamed to something that clearly means "a recognised option entry". Nothing observable should change: option matching, error messages and help output must stay exactly as they are.

Today `findOption` walks `optionTable` and returns a pointer to the entry whose long name matches, or whose `shortName` matches when a single-character short name is given. `parseArguments` takes that pointer and uses it in turn. It fails with "Unknown option" when the pointer is null, and with "takes no value" when a value is attached to an option that has no `valueName`. It fails with "Missing value after" when a value is required and `i + 1 == argc`. Otherwise it consumes the next argv entry if needed and records the option with `given.set`. `helpText` iterates the same table to build each "-x, --name <value>" column, padded to `helpColumn`, and word-wraps the help string at `width`.

The trouble is only the name. `spec` is vague in a program whose help text talks about rules, and it is the kind of identifier that probably collides with, or shadows, a name used elsewhere. Shadowing in particular tends to draw compiler warnings and makes the code harder to follow. I'm choosing `known` because at each use the variable is the matched or iterated entry of the table of known options, and that fits both the lookup result and the loop variable.

The other fixes would be to rename whatever else is called `spec`, qualify names, or silence the warning. Renaming three short, self-contained local scopes is cheaper than any of those. It also doesn't reach into code I'd otherwise have to audit. I keep the type `OptionSpec` and the table name untouched, since those are fine and are probably referenced from other places.

The main risk is missing an occurrence. In `parseArguments` the pointer appears in the null check, in all three `valueName` checks, in the error message argument and in the final `given.set`. In `helpText` it appears in the short name, the long name, the value name and the help string. Any leftover `spec` would either fail to compile or, worse, bind to some outer name. I still need to check whether anything outside these functions refers to the old locals, though as locals they shouldn't.

Tests should show that behaviour is unchanged:
- an unknown long option and an unknown short option each produce the same error text;
- `--name=value` on a flag without a value is rejected;
- a trailing option that needs a value reports the missing value;
- attached short values like `-xVAL` still work;
- the help output is byte-identical, including the wrapping.